Reading the keyboard currently pumps SDL's events from inside the keyboard source, so every poll runs its own event pump apart from the rest of the frame. Events should be pumped once per frame, in the frame's own event drain, and the keyboard should only read the keys. That keeps window messages flowing however busy a gamepad is.

Today the keyboard test fakes `SdlKeyboardSource`, which has three hooks: `pumpEvents`, `keyboardFocus` and `keyboardState`. The fake counts pumps, and the focus test asserts that `input.poll()` raises that count. So a keyboard poll is expected to pump SDL itself. That ties event handling to whenever the device layer happens to read keys. Gamepad traffic, the virtual pad's button and axis changes, and window messages then depend on keyboard polls rather than on one place in the frame.

I'm moving pumping into the frame's event drain (`drainSdlEvents`, selected with `selectSdlEvents`). The keyboard-facing interface becomes `SdlPlayerKeys`, which only reports focus and key state. I could keep a no-op `pumpEvents` on it, but that would leave two routes to pumping and invite the old coupling back. So the hook goes from the interface, from both fakes, and from the pump assertion. This test then pins down only what the keyboard does: keys are read only while the game window has focus, and the gamepad test reads keys after a drain. The other fake, `FocusedSource`, also needs the new base and loses its empty pump. The browser entry also stops including the old header. Any other code that called `pumpEvents` on the source still needs a look.